When the open project cannot be saved to its project file, either because the save was refused or because another program's version of the file is on disk, the Projects page in Settings says nothing about it. With the status panel off there is no banner at all, so the operator can sit on the very page about the project's file and folder with no sign that work is not being saved, and no way to resolve a conflict from there. The page should show the reason itself, panel on or off. Where another program's file is the cause, it should also offer the two ways out: keep my version, or open the file on disk.

Today `ProjectsPage::refresh` updates the rename button, folder path, clip count, the "Created in" note and the busy state of the open and import buttons, but it never consults `standingConditions(state_)`. The only place a `projectFile` or `saveRefused` condition reaches the operator is a banner, and that depends on the status panel. The Projects page is where the project's file and folder are described, so it is the natural place to tell this, and it should not rely on the panel being shown.

I will add a small block to the "current project" group, under the rename caption. It holds a wrapping, selectable orange label and a row with "Keep my version" and "Open file on disk" buttons. The button labels and the two actions, `keepMyVersion` and `openFileOnDisk`, probably already exist for the banner, so I will reuse them through the project-file choices header rather than write a second copy. `openFileOnDisk` takes a confirmation callback. I will expose it as a public `confirmOpenFileOnDisk` member so tests can answer it without a modal dialog. A free function `showsOnProjectsPage` picks the two condition kinds. It is declared in the header so the banner side can probably use the same test to stay off the page. That needs checking where banners are placed.

In `refresh`, I walk the standing conditions and keep the last matching one. The block is visible only when there is a match. I set the label text only when it differs, to avoid needless relayout and to keep any text the operator has selected. The two buttons show only for `projectFile`. A refused save has nothing to choose between: the operator has to fix the folder. Both buttons are disabled while `operationUnderWay()` holds. The page needs to refresh when conditions change, via `onConditionsChanged`, and when `showStatusPanelChanged` fires, so it stays current when the panel is toggled.

Hiding or disabling buttons under the keyboard focus brings up a problem. The old comment trusted the window's key handling to hand keys to the room. But Qt passes focus from a disabled or hidden widget to the next one, and on this page that is often a line edit, which would then swallow the window's keys. So at the top of `refresh` I note the focused widget in a `QPointer`, and whether it is a non-`QLineEdit` control inside the page. A scope guard then gives focus to the page itself if that control was deleted, disabled or hidden by the time `refresh` returns. Fields are excluded because a field losing focus to its own disabling is not what the guard is for. The guard runs on every exit path, which matters because `refresh` is long.

Edge cases: several matching conditions at once, where the last one wins. The condition going away, which hides the block. The kind switching from `projectFile` to `saveRefused` while the block is visible, which hides the buttons. An operation starting while the block is visible, which disables the buttons. Every action that changes these states should go back through `refresh`.

Tests should check the following. The block is hidden with no condition. A refused save shows it with the condition's text and no buttons. A `projectFile` condition shows both buttons. Clicking them runs the actions, with `confirmOpenFileOnDisk` answered both ways. Toggling the status panel does not hide the block. Focus on a button that gets hidden lands on the page, not in the new-project name field. The existing refused-save test should match on the start of the message, "Not saved to the project file: couldn't save …: Permission denied.", rather than on the whole text.